A name containing an emoji or another character outside the Basic Multilingual Plane is rejected too early. Today a 50-character name with one emoji fails the "dépasse … caractères" check. The limit should count characters as users see them, not UTF-16 units, since the person record stores such a character as one.

In Executer, each entry of saisie.noms is checked with n.size() > LongueurNom. QString::size counts UTF-16 code units, so a character such as U+1F600 counts as two, and a name of 49 letters plus one emoji looks like 51 and is refused. The record keeps one byte for that character, so the limit should count code points. I'll compare n.toUcs4().size() against LongueurNom and expand the comment so it says why. Other length checks that use size() on names probably need the same look.

In the Charte2 MauvaisArguments test, I'll build a string of 49 'A' plus the emoji through QString::fromUcs4 and pass it as --nom with a valid --naissance. That must give statut 0, with r.erreur printed on failure. Adding one more 'A' makes 51 characters, which must still be refused with statut 2. Together the two cases pin the limit at exactly 50 characters, counted by code point.